When a tenant's date of birth is typed with a short year, the form completes it into the future. "031182" becomes 03.11.2082, and "03.11.29" becomes 03.11.2029. A birth date can never lie ahead of today, so users have to type all four digits or correct the field by hand. Wanted: in fields whose name ends in "Geburtsdatum", a one- or two-digit year should take the century that puts the date on or before today. A four-digit year stays as typed, and every other date field keeps today's completion.

Today `pruefDatum` has no idea what kind of date it is checking. In the six-digit shorthand DDMMYY it takes the century from today's year (`jahr.substr(0, 2)`), which is why "150385" against a date in 2100 gives 2185. For dotted input it relies on `datumLesen(text, heute.jahr)`, which completes "03.11.29" to 2029. Both choices are fine for a contract start or a due date. For a birth date they are wrong whenever the short year lands in the future.

I need the field's kind, and the tag's value type cannot tell me: `WertTyp::Datum` is the same for every date. The field name can. The contract names its birth-date fields like "0.0 Mieter 1 Geburtsdatum". I'll add a small `DatumArt` enum and a `datumArtVonName` that trims the name, lowercases it and checks `ends_with("geburtsdatum")`. Matching only at the end keeps a name like "Geburtsdatum Hinweis" general. `pruefDatum` and `pruefNachTyp` take the kind as a defaulted last parameter, so existing callers and tests keep today's behaviour. The two validation sites, `ComboFelder::pruefen` and `TextFelder::pruefen`, pass `datumArtVonName(feldName(tag))`.

I'd rather not change `datumLesen` or the century rule in the switch. They serve every date field, and general fields must still complete as they do now. So I'll correct the result afterwards, and only when the year was actually short. In the six-digit branch that is always true. For the dotted form I count digit groups: with three groups, a last group of one or two digits is a short year. With fewer groups no year was typed ("15.3"), and today's year stays. "3.11.8" therefore counts as short, and "03.11.2082" does not. The other shorthands (D through DDMM, and DDMMYYYY) carry no typed year or a full one, so they stay untouched.

For the correction I build a `Datum` from the eight digits in `s` and give it today's century with the typed two-digit year. If that lands after today, I step back 100 years. The comparison is strict, so today's own date is accepted. I guard the step with `s.size() == 8` and all digits before calling `stoi`, because `s` can come from other branches. The check for a real date must run after the century is chosen, not before. Then "290228" becomes 29.02.1928, a leap year, and "290200" stays 29.02.2000. Input that is no date in any century, such as "310282" or "31.02.82", still fails `datumPruefen` and is refused silently, as before.

One thing to confirm is that `Datum` has an ordering operator and that `alsText` yields "dd.mm.yyyy", as the result format demands. Probably both exist, but I'll check.

The test should set today to 20.05.2026 and run each input both ways. "031182" gives 2082 in general and 1982 as a birth date. "200526" stays 2026, since it is today, but "210526" becomes 1926. The two leap-day cases above need to be there. The dotted short years "03.11.82" and "03.11.29" belong in the set, and "3.11.8" should stay 2008. Inputs that must not change are "03.11.2082", "03111982", "0311" and "15.3". `pruefNachTyp` must agree with `pruefDatum` for all of them, and the invalid dates must stay refused. A second test covers `datumArtVonName`: trimming, case, a name with "Geburtsdatum" that is not at the end, and the empty name.